Every absolute move the printer stream emits rebuilds the decimal text of its vertical coordinate, and the horizontal text too whenever it differs from the previous move. Page lines go back to the same few heights and places over and over, so this conversion is repeated work. Moves should stay byte-identical but cost less.

Today `move_to` writes ESC '[' and then converts y with `put_signed` on every call. It reuses a cached ";xf" text only when x equals the previous `last_x_`, which it copies as one 16-byte store. Any alternation between two horizontal places, or any change of height, means formatting again. I want to keep each formatted coordinate by value in small tables, 256 slots for "CSI y" and 64 for ";xf", indexed by a multiplicative hash. A lookup then costs two compares, and the stream emits two whole-array memcpys. This generalizes the single last-x cache rather than adding more special cases. A slot of size 0 means empty, so value 0 is still formatted on first use.

The room check changes to 16 + 16, because each text is stored whole. The text is at most 2 + 11 + 1 bytes, so 16 is enough. `set_last_x` becomes a generic `set_position_text` with before and after strings. Tests should pin down exact bytes for 0, negative values, INT32_MIN, and values that collide in a slot. They should also cover moves near the buffer end that trigger a flush.